The Flytec waypoint sentences (the upload sentence and the waypoint answer) format latitude and longitude as degrees and minutes with a hemisphere letter. They also convert stored semicircle angles to thousandths of a minute. Both pieces live privately inside this one protocol file. Other NMEA-style protocols, probably the Flymaster work now being added, need exactly the same formatting and rounding. They should not grow their own copies that could drift apart. The Flytec sentences must stay byte-for-byte the same.

Right now the file keeps two pieces of angle handling to itself. The first is AppendAngle in the anonymous namespace. It takes the magnitude of a signed milli-minute value through std::llabs on a widened long long. It splits that into degrees, minutes and thousandths, then writes them with "%0*lld.%03lld,%c". The field is zero-padded to degreeDigits + 2 characters, and the letter comes from the sign. The second is a lambda inside WaypointUploadSentence. It turns semicircles into radians and scales by kRadiansToMilliMinutes. It adds 0.5 to the absolute value before truncating, then restores the sign, so rounding is half away from zero. WaypointAnswer uses only AppendAngle, because it already receives milli-minutes.

Nothing in this logic is specific to Flytec: it is plain NMEA degrees-and-minutes with hemisphere letters. Another protocol probably needs it next. Copying it there would mean two rounding rules and two format strings to keep identical. Exporting it from this protocol's own header would tie one protocol to another. The shared NMEA module already holds BuildNmeaSentence, so it is the natural home. There I can declare AppendDegreesMinutes with the same parameters AppendAngle has, plus a free SemicirclesToMilliMinutes that replaces the lambda. The radians constant moves inside that function. The names describe what the helpers do rather than which device uses them.

The behaviour has to move over unchanged. The llabs on a widened value still matters for the most negative int32. The sign still picks the letter, so zero still gets the positive letter. Rounding stays half away from zero, and the field width stays degreeDigits + 2, so latitudes read DDMM.mmm and longitudes DDDMM.mmm. The NMEA source file will need <cmath>, <cstdlib>, the angles header for SemicirclesToRadians and the strings header for StringPrintf. I should also check whether this file still needs its own includes for fabs and llabs once the code leaves. Both call sites then switch to the shared helpers, and the local constant and function go away.

For tests, the existing expectations on WaypointUploadSentence and WaypointAnswer should pass untouched, since the output must not change. The helpers deserve their own tests in the NMEA test suite. Those should cover a negative latitude giving 'S', a negative longitude giving 'W', and zero padding on small degree values. They should also cover a three-digit longitude width and a semicircle value that lands near a half milli-minute, to pin the rounding direction for both signs.